Users can change a weapon's fields, but entries that no field reads can only be changed by hand-editing the script. They should be able to set, add or remove such an entry in the weapon body or its "[DAMAGE]" section, and the rest of the text should be left as it is.

Right now the header only offers SaveWeapon, which writes back an edited WeaponRecord, and a function that appends the writer's script of a record at the end. Neither can touch an entry that no field reads, so a key like that in the body or "[DAMAGE]" cannot be edited through the document API. Rebuilding the whole weapon through SaveWeapon would also disturb text the user never changed. So I am adding a separate SetEntry that takes an EntryScope and a key/value and makes a minimal edit to the text. I still need to check that EntryScope exists, or declare it.

Here are the rules. Duplicate keys are matched without regard to letter case, and the last one gets the value in place. A missing key in the body goes where Save adds body entries. In "[DAMAGE]" it goes after that section's last entry. If the weapon has no "[DAMAGE]", the writer's section is created. An empty value removes every entry of the key. Checking that the value keeps the script whole stays the caller's job. Tests should cover case-insensitive duplicates, insertion in both scopes, a missing "[DAMAGE]", removal, and that the result still opens.